When the video side can't start, for example on a machine with no display, the start-up failure only says "init_SDL()" failed and gives no cause. The log line should carry SDL's own reason so a failed start explains itself.

Today `start_up` calls `fatal("init_SDL()", "Error")`, which hands text and caption to `show_message` and exits the process with 0. Nothing from `SDL_GetError()` reaches the user or the log, so a failed video start on a headless machine gives no clue. The same applies to `window::load_images`. I'll give `fatal` a third argument for the detail and pass `SDL_GetError()` at both SDL call sites. `fatal` then writes "caption: text - detail" to the log, dropping the " - " when the detail is empty. On Windows I only add a log line when there is a detail, which leaves the other `fatal` calls, such as "Failed to load game.", without a new entry there. The message box still shows only the text and caption.

The test forces the failure with `SDL_VIDEODRIVER=no_such_driver`. It should check four things: the exit code is still 0, no "game name=" output appears, the log starts with "Error: init_SDL() - ", and the log is longer than that prefix plus a newline. That last check proves an actual reason follows. I don't pin SDL's exact wording, which probably varies between versions.